The EdgeDock constructor works out the docked positions for the screen size three separate times, once each for the expanded x, the collapsed x and the y. The positions should be computed once and shared by all three members, so the constructor does no needless repeated work and the three values cannot come from different calls.

Right now the public EdgeDock constructor calls dock::docked_positions(screen_width_, screen_height_) in three member initializers and reads expanded_x, collapsed_x and y off the separate results. This is wasteful. It also relies on that function giving the same answer every time. A local variable can't fix it, because members must be set in the initializer list, and making the geometry members non-const or assigning them in the body would weaken the class. So I'll add a private delegating constructor that takes a const dock::DockedPositions&. The public one computes the positions once and hands them over. The private overload goes in the header's private section so callers still see only the existing signature.

The _geometry initializer uses collapsed_x and y, so those members still have to be declared before _geometry for it to see initialized values. That declaration order is unchanged. A test should check that a new dock starts at collapsed_x and y with the COLLAPSED_WIDTH by COLLAPSED_HEIGHT size, and that expanded_x matches what docked_positions returns for that screen.